The sources don't follow one layout. Some spots already match what our formatter produces and others don't, so running it over the tree rewrites lines in several files. In the keyed-copy kernel registration, nested template arguments close with `>>`, but the formatter writes them as `> >`. I want every file to be in the formatter's output form, so that a formatting pass or check leaves the tree unchanged and real edits aren't buried in layout noise. Behaviour must not change. The same kernels should be registered for the same format pairs.

SetKernels fills the KernelTable for Op::KeyedCopy. It registers Run of KeyedCopyLanes for Index8, Rgb565, Rgb555, Bgrx32, Rgbx32, Rgb565A, Rgb555A, Bgra32 and Rgba32, each with its lane type and mask. It registers Run of KeyedCopy24 for Bgr24 and Rgb24. Every KeyedCopyLanes entry nests one template inside another, and they all close with `>>`. The formatter as currently set up probably targets an older language standard, so it splits that token into `> >`. That makes this file differ from the formatter's output. The same sweep is bringing other files into line too: short one-line bodies get broken up, case labels go on their own lines, and wrapped lines are rejoined up to the wider column limit.

The other option the code suggests is to change the formatter settings so it keeps `>>`. In C++11 and later both spellings parse the same way. I'm not reopening the style settings in this sweep, though. The goal is for the tree to match whatever the formatter emits, so I'll take its `> >` output. The KeyedCopy24 entries have only one level of angle brackets, so they stay as they are. The lane types (uint8_t, uint16_t, uint32_t) and masks (0xFF, 0xFFFF, 0xFFFFFF, 0xFFFFFFFFu) must stay exactly as they are. Nothing else in those lines should move. The extra space makes each line one character longer, and the longest stays well within the wider limit the other reformatted files already use.

The only risk is an accidental edit to the template arguments during a mechanical change, such as a mask or lane type slipping for one of the Rgb565A/Rgb555A or Bgra32/Rgba32 rows. I'll read each row against its neighbour before and after the change. The other files in the sweep need the same care. Their changes are pure layout too, including test tables that get repacked several entries to a line, and the values in those tables must not change.

No new test is needed. The existing keyed-copy and surface tests should pass without any edits. Running the formatter over the tree should produce nothing further. That is the real check that the sweep is complete and that this file now matches the formatter's output.